The MMFChannel test that checks a slave announcing itself without a full name is refused is flaky on a busy machine. Today it sends both an empty-named and a "Z" announcement as raw bytes and waits for exactly one slave to show up. The test should reliably prove that the empty name never gets a connection. It should also check that a proper slave announcing afterwards connects under its full name. That way a slow run cannot make a forged connection look refused, and cannot make the test fail.

The test now loops over "" and "Z". For each it serializes a SLAVE RUNNING event and hands the bytes to the server's mailbox. It then uses WaitUntil to poll until GetSlaves reports one slave, and checks that IsConnected(kId, "Z") is 1. The trouble is timing. If the server wrongly opened a connection for the empty name, that connection would be dropped after a poll period when nobody registers on it. On a slow machine the observation can land after that drop, so a bug could pass unnoticed. Or the count could be caught at a moment that misleads.

My fix starts the server with Short() timeouts and the poll period raised to 5000. Then any connection made for the empty name would still be around when the test checks. I send only the empty-named announcement as hand-built bytes. After that I bring up a real SlaveEnd named "Z" and require Connect() to return 1. The mailbox handles announcements in order, so once Z is connected the empty one has already been handled. That gives me a clear ordering point without a WaitUntil loop. I could keep faking Z's announcement too, but a real slave also shows the normal path still works.

Since the slave is real, its registered name is probably the full name, not the bare "Z". So the check becomes IsConnected(kId, FullName("Z")). The test then pins down three things: exactly one slave in GetSlaves, the full-named Z connected, and IsConnected(kId, "") equal to 0. I'll add a comment on why the poll period is long.